A driver woken by a 1 ms timer at a small buffer, such as 64 frames for a 1.33 ms period, calls back after about 1 or 2 ms. Today the cadence learner can then adopt a wrong period and report a false clock-off. The learned period should stay trustworthy for such drivers, and jitter on an exact clock should raise no clock-off or missing-callbacks.

Every 16 gaps, Cadence::learn sets the period to the mean of the gaps within a quarter of the nominal period. It does this once enough gaps are near, and only when that mean differs from the nominal by more than four standard errors. This works for a 5.33 ms period, where gaps of 5 and 6 ms both count as near. At 1.33 ms, though, a timer's steps land either side of the near window: 1.15 ms falls inside it and 2.19 ms falls outside. The near mean then sees only the short gaps and concludes the clock runs fast. Only the mean of all gaps gets that case right.

I will keep a running allSum_ of every gap's offset from the nominal. The near mean is adopted only when the mean of all gaps agrees with it to within a quarter of its size. I prefer this to widening the window, which would let bursts in. I prefer it to switching to the all-gaps mean, because skipped buffers lengthen that mean. A drift that only one of the two means sees is not a clock to follow. The header comment needs the same condition added. The test should cover a 64-frame case with a 1000 µs tick and expect no skips, no clock-off and no missing-callbacks, which means the case needs a buffer-size field.